The test script runner has no way to drive an export. Scripts can already open files, print to PDF, read the clipboard and fill fields, but a scenario that checks exported output cannot be written. Script authors need an `export` command that takes two to four arguments after the command name. It should let tests check export output the same way they check PDF output today. The command table is also packed two entries per line by the formatter, which makes additions noisy and hard to review. It should be kept at one command per line.

Runner::commands() returns a static table of CommandSpec entries. Each entry pairs a script keyword with two counts and a member-function pointer. Going by the existing entries, the counts are probably the minimum and maximum token counts including the command word: "close" is 1,1, "file" is 3,3, and "answer" is 2,5. The dispatcher probably looks up the keyword in this table and rejects lines whose token count falls outside the range. There is no entry for exporting, so any script line starting with "export" fails as an unknown command.

The fix is a new row, {"export", 3, 5, &Runner::cmdExport}. With the counting above, that allows two to four arguments after the keyword: a required pair, likely a format or target and an output path, plus up to two optional ones. I am putting it just before "stopwatch" so that entry stays last. Order probably doesn't matter for lookup, but it's worth a quick check that the dispatcher doesn't rely on position. cmdExport has to be declared in the Runner header with the same signature as the other handlers and implemented alongside them. Otherwise the member pointer won't compile.

The table is currently formatted two entries per line with aligned padding. clang-format chose that layout, and adding one entry would reflow every line after it. I wrap the table in clang-format off/on and write one command per line. That is cleaner than trying to trick the formatter with trailing comments, and it keeps later diffs to a single line per command. The existing entries keep their names, counts and handlers exactly.

For edge cases, the handler must cope with every count from 3 to 5 tokens, so optional arguments need defaults. Calls outside that range should be rejected by the dispatcher's existing check before cmdExport runs, assuming the dispatcher works the way the table suggests. The handler should also report a clear failure if the export target cannot be written, the way the other file-producing commands presumably do.

A test should run a script that calls export with the minimum arguments and another with the maximum. Each should confirm that the output file appears with the expected content, perhaps read back with cat or pdftext. The test should also check that export with too few or too many tokens is refused. It's also worth a sanity run of an existing script to confirm that no other command regressed with the reformatting.